The settings-file fuzz harness still reaches the settings reader and writer through the app layer: it includes the app settings header and uses the app namespace for SettingsRecords, readSettingsFile, writeSettingsFile and kSettingsRecordCount. The settings-file code is moving out of the app layer into a settings module of its own. This harness, and the other sources that name the old locations, need to follow, so that the fuzzer keeps building and keeps exercising exactly the same read-and-write round-trip checks against the code's new home. Nothing about what the fuzzer checks should change.

The fuzzer reads arbitrary bytes as a settings file, once as given and once with a UTF-8 byte order mark in front. It checks that the record count lies between zero and kSettingsRecordCount. When every record is read, it writes the records back, reads them again, compares each field (allowing for what the file encoding does to text), and confirms that writing the re-read records gives the same bytes. All of that reaches the settings code through the app header and the app namespace. Once that code sits in its own settings module, those references stop resolving and the harness no longer builds.

The fix is only a rename. I swap the include for the header under the settings directory and change the using-declaration and every qualified name from app to settings. That covers checkRoundTrip and the fully qualified tovalo:: names in LLVMFuzzerTestOneInput. I could leave a forwarding header or namespace alias in app to keep old callers compiling. That would hide the move and leave two names for one thing, so I am updating callers directly. Keeping the include block sorted means the settings header now goes after the platform text headers.

The logic stays as it is. The two-pass loop, the BOM check in checkRoundTrip, the unlike() seeding of the target record and the byte-equality check on re-writing all stay the same. The CP932 and Unicode headers are still included from platform. Behaviour therefore depends only on the moved functions keeping their signatures and semantics, and I will confirm that when I look at the new header.

Other files need the same treatment. Any tests or sources that include the app settings header or name app::SettingsRecords need updating. A related reshuffle also moves test fixtures, for example store_fixtures.h under platform/registry, so include paths in those tests change as well. The build files probably need the settings source listed for the fuzz target. For tests, the existing fuzz corpus and the settings unit tests should pass unchanged. That would show the move changed names and nothing else.